The command-line tool's percentage display is messy. When stderr goes to a pipe or a log file, every "\r12%" update still lands there, and the figures run together with whatever follows. Every command that reports progress also leaves a blank line on stderr, even when nothing was shown. If work fails partway, the "错误：" message is glued onto the end of the last percentage instead of starting its own line. Progress should appear only for a person at a terminal, each error should always start a fresh line, and redirected output should stay clean for scripts and logs.

Today the console progress callback from consoleProgress writes "\r" and the percent to err() whenever the percent is not negative, then flushes. The demo generator passes a lambda that does the same thing without that check. After each of demo generation, backup, restore, compact and the sheet import, the code writes "\n" to err() unconditionally. Error reporting in the catch blocks and in usage writes "错误：" plus the message straight to err(). So nothing tracks whether a progress line is open, nothing checks where stderr goes, and a percent that hasn't changed is written again every time it is reported.

That accounts for all three symptoms. A carriage return only means "rewrite this line" on a terminal. In a file it is just a character, so the output becomes a run of percentages. The trailing "\n" is there to close the progress line, but it is emitted even when no progress was ever printed, which gives a stray blank line. And when a DbError or ReportError is thrown mid-work, the cursor is still sitting after "NN%", so the error text continues that line.

I'll fold all of this into one small piece of state in the anonymous namespace: whether a progress line is open, and the last percent shown. One function decides once, and caches the answer, whether stderr is a terminal by calling isatty on fileno(stderr). Since err() probably wraps stderr, stderr is the stream to test, not stdout. A second function shows a percent only when it is wanted, not negative, and different from the last one, which also cuts the repeated writes. A third ends the line only if one is open, then resets the last percent so that a later operation in the same run starts fresh. Errors go through a helper that ends any open progress line before writing "错误：". I considered printing each percent on its own line when not on a terminal, but a log gains nothing from a hundred numbers, so the better choice is to print none.

Every caller has to switch over. consoleProgress's lambda calls the new show function and still returns whether an interrupt has arrived. The demo generator's lambda does the same. The four trailing "\n" writes become the end-progress call. The DbError and ReportError handlers, and usage when it has a problem to report, route through the error helper. The import's progress goes through a percent callback that I assume comes from consoleProgress, and its closing write also becomes the end-progress call. I still need to check that.

Some edge cases. A negative percent stays silent, as before. When stdout is a terminal and stderr is redirected, no progress is shown, which is correct, because the figures would go to the redirected stream. An operation that reports the same percent many times now writes it once. A failure before any progress was shown gets no extra blank line, because the helper only writes "\n" when a line is open. The path printed by backup and the summaries on out() are unaffected apart from no longer following a stray blank stderr line.

A test should run backup or compact with stderr redirected to a file and check that stderr is empty on success. It should force a database error mid-work and check that stderr holds exactly one line beginning with "错误：". Under a pseudo-terminal, it should check that the percentages appear and that the line is closed before the next output.